The test zone server can build frames for many zone messages, but not yet for the object-state, presentation, motion and AI ones: team changes, busy and invulnerable flags, client effects, cutscenes, barks, AI engagement and level, AI debug drawables, and the simple, complex, move-to, freeze, external-velocity and debug motion messages. Tests and fuzz corpora cannot exercise those handlers end to end without hand-assembling bytes each time. I want one helper per message shape, matching the wire layout the handlers read, so handler tests and corpus seeds stay short and consistent.

Today the ZoneFrames namespace in this header declares builders for account and zone flags and earlier message groups. Nothing builds the object-state or motion messages, so a handler test would have to spell out every field with WireBuilder inline, as the corpus already does for a few malformed entries. That buries the intent and makes layout mistakes easy. I'll declare the builders here and define each as a thin WireBuilder chain in the matching source file, so every field's order and width lives in one place.

Some messages share a shape, and I'll let the wire name be a parameter for those instead of writing near-identical functions. SetBusy and SetInvulnerable both carry the object, a one-byte flag and a spare 32-bit field, so they share objectFlag. The client-effect messages are the object, another object and a CRC, so they share playClientEffect. MotionSimple and MotionOverride share motion. Ground paths go in a Points typedef of (x, z) float pairs with a length prefix: a 16-bit count for MotionComplex and a 32-bit count for DebugMotion. Facing points in the simple and complex motions travel as two 16-bit half-float patterns, so those parameters are uint16_t rather than floats. DebugAiBehavior takes the count and the drawables' raw bytes separately, so a test can deliberately mismatch them.

The builders write well-formed frames, except that DebugAiBehavior's count need not match its drawables. Other cut-short and oversized cases are still built by hand or by truncating a stream, as in the corpus. The tests that use these builders should check the events each handler fires, in order. They should cover known and unknown objects, empty paths, an oversized count with a short body, and an unreadable drawable tag among valid lines.